In `find_encap_marker`, the early length check is written as a marker-size-plus-header-size-minus-marker-size expression that cancels itself out, so it is hard to see what it guards. Rewrite it to state plainly that images shorter than one encapsulation header are rejected, without changing behaviour.

Right now `find_encap_marker` builds the marker in a local buffer and bails out with -1 when `n` is below `ENCAP_MARKER_SIZE + ENCAP_HEADER_SIZE - ENCAP_MARKER_SIZE`. Algebraically that is just `ENCAP_HEADER_SIZE`, and because the arithmetic is unsigned, adding and then subtracting the same term gives the same value even if it wraps. So comparing `n` directly against `ENCAP_HEADER_SIZE` keeps the threshold the same and only makes the intent readable: an image that cannot hold a full header cannot hold a usable encapsulation. I'm not changing the scan loop or what counts as a match. One thing I still want to check is that `ENCAP_MARKER_SIZE` and `ENCAP_HEADER_SIZE` are defined as plain values or parenthesised expressions. If either were a bare macro expression, the old and new forms could expand differently.

Since behaviour should not change, existing tests should pass as they are. A small boundary test is still worth having. An image one byte shorter than `ENCAP_HEADER_SIZE` should return -1. An image exactly `ENCAP_HEADER_SIZE` long with the marker at offset 0 should return 0.